When the user closes the photo convert window mid-conversion and confirms "Stop Converting", the window hangs until the current picture finishes decoding, which can take seconds. Closing or destroying the window should happen at once. The picture in hand should still finish safely before the program exits.

Today reject() calls stopAndWait() on the worker and then flushes this window's queued meta-calls with sendPostedEvents, so the window is idle and has beeped before it closes. The destructor is defaulted and relies on the worker's destructor to stop and wait. Both block on whatever the worker is doing. That is usually a large JPEG decode, and the stop flag cannot cut it short. I hand m_ct to CardToolThread::finishInBackground instead, both in reject() and in the destructor, so the window lets the worker go. I won't just drop the wait. The thread must still be owned somewhere, and the program has to wait for it before it ends.

Because threadCompleted no longer runs for a worker that was let go, I pull its idle reset out into becomeIdle(report). reject() calls it with a synthetic Stopped report, so the window still resets and beeps. Reports the worker posted earlier must not touch the window later, so I drop them with removePostedEvents rather than delivering them. A test should hold the worker inside its run, confirm the close. It should then check that the window is hidden and idle, that worker() is null, that the thread is still running, and that no late report changes the window. After release it should check that endAll finishes the thread and that the target holds a gap-free prefix of the pictures.